The load benchmark times and measures the facade only on a 12-megapixel portrait. Two things are missing. First, it never reports whether repeated loads keep taking fresh pages from the kernel. A load of a photo the same size as the ones before should reuse its large buffers and not fault them in again. Second, nothing covers the common web-sized photo, where fixed costs and fresh buffers weigh more. I want each whole-load run to report page faults per load, and the same whole-load measurement run on a web-sized portrait as well. Then buffer reuse and small-photo cost can be watched over time.

Today the benchmark builds one fixture, a check-set portrait scaled up to kWidth x kHeight (3000 x 4000) and written once as a JPEG. BM_LoadPortrait12MP wires a LumelleLib with the shipped shape model, no point service, and the point provider on or off depending on state.range(0). It takes one first load to record peak and kept bytes per pixel above the idle RSS, then times repeated setImageWithURL calls, reporting gvs_ms and whether the face got points. Every size in it is hard-coded to kWidth * kHeight, in the per-pixel counters and in SetItemsProcessed.

The missing signal is whether repeated loads reuse memory. Wall time alone hides this. A load that frees and reallocates its multi-megabyte photo buffers each time makes the kernel zero fresh pages, and that cost shows up as minor faults. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, so worker threads are counted too, which matters if decoding or detection runs on other threads. I read it just before the timed loop and again after it, and divide by state.iterations(). The warm-up load sits before the first reading, so its faults are left out. That is intended: the first load of a size is allowed to take fresh pages. The count is per process, so any stray allocation by the benchmark framework inside the loop would be counted too. It is probably negligible next to buffers of several megabytes.

For the web size, I could copy the benchmark with different constants, but that duplicates the wiring and all the counters. Instead I turn the fixture into a parameterised struct, EnlargedPortrait(w, h). It stores width and height and writes the JPEG under a name derived from the size, so the two fixtures do not overwrite each other. The body moves into runLoads(state, photo), and pixels are computed from the photo's own dimensions. The counters and items processed then stay right for either size. Both fixtures construct their own BenchFolder named "load-bench", and whether two instances with the same name coexist cleanly still needs a look at BenchFolder. Distinct file names at least avoid a collision on the photo itself.

The 12 MP benchmark keeps both Arg(1) and Arg(0), since the Arg(0) run exists for the load's growth. For the web size only Arg(1) matters, the realistic configuration with the mesh provider. The fixtures stay function-local statics, so a photo is encoded only when a benchmark that needs it runs. SetItemsProcessed now multiplies by an std::int64_t built from the double pixel count. That count is exact at these sizes.

I also update the header comment. It now says the bench includes web-sized whole loads and reports first-touch pages in all threads. It also states the expectation: a load of a photo the same size as the previous ones should take none of its large buffers fresh. The run instructions stay the same, pinned to one core with taskset.

What this should pin down is a page_faults_per_load counter near zero, well below what a single fresh buffer of that size would need, for both sizes once warmed up. If the count grows to the size of a photo buffer per load, the facade is reallocating instead of reusing. The peak and kept bytes per pixel for the small photo will naturally be higher, because fixed overheads are divided across fewer pixels. They should be read as their own baseline and not compared directly with the 12 MP figures.